The programs and tests still write their string literals with the `_qs` suffix. Newer Qt deprecates that suffix, so builds fill with warnings and will break once it is removed. Every literal should use the current form and compile cleanly, with no change in behaviour.

This small program takes a base address from argv[1] and appends the decoded METAR path for LFPG. It builds that path with the `_qs` user-defined literal. Qt has deprecated `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. The old suffix is probably reachable without any using-directive, while `_s` is not. So swapping the suffix on its own will not compile. The file needs `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so that every literal below can see it.

The same swap belongs in the other tools and tests that still use `_qs`, each getting the same using-directive. I keep it mechanical: both suffixes produce a QString, so the address and request are unchanged. Keeping a few `_qs` literals would leave deprecation noise behind. There is no new behaviour to test; a clean build with deprecation warnings turned on, and the existing tests still passing, is enough to pin it down.